The test suite runs full time integrations in several places only to re-check balances and limits that cheaper tests already pin down. The obliquity tide's energy balance over the time run's last period is one of them. I want these duplicated time-run checks gone, with no fault left uncaught, so the suite runs faster and says each thing once. File headers must still name where each property is tested.

TimeIntegrationHeatIsTheWorkOfTheObliquityTide runs a batch for every rheology at two viscosities. It does this twice, for an eccentric and for a tilted model, at 20 layers and 400 steps a period. It then compares the tilted run's last-period power with tide_work on the eccentric run's k2. Its tolerances exist to absorb the schemes' step errors, 3e-3 for Kelvin-Voigt and 2e-3 for the others. So it mostly measures the integrators, not the obliquity physics. SteadyHeatIsTheWorkOfTheObliquityTide checks the same balance without stepping. The combined eccentricity-plus-obliquity test stays as well. Both probably go through the same order-1 boundary amplitude, which makes the sqrt(6 pi/5) fault this test names visible there too. I should confirm that before deleting, by breaking the factor and watching the steady test fail.

The same pruning applies elsewhere. The Love-number and self-gravity "settles to the scheme's periodic state" tests can go, since HarmonicSynthesis.TimeRunReachesThePeriodicStateOfTheExactTide and the layered-body tests cover that. So can the per-harmonic Love-number work balance and the preset refinement-table grid test. Each file's header comment has to stop listing what it no longer tests and point to where the property now lives. This file's header still needs a look for the same reason.